Every property-list service reads its length-prefixed frames in its own slightly different way. Notification proxy, device link and the installation proxy's page reads each carry their own copy of the receive path. One shared way of reading such frames is wanted, so their timeout, size-cap and broken-stream behaviour stays consistent.

Today the notification proxy's receive_message calls receive_plist_once_started from the patient_receive header. It passes the connection, the client name, the out message, first_byte_ms and client->waits.completion_ms as loose arguments. Meanwhile device link and the installation proxy page read do their own header and body reads. Those copies are now moving onto a common frame reader, and a plist-message receive sits on top of it. That receive takes a FrameWaits pair (first-byte wait, completion wait) and the out message. I'm switching this caller to receive_plist_message with FrameWaits{first_byte_ms, completion_ms} and including frame_receive.h in place of patient_receive.h. That way notification proxy follows the same path as everyone else and doesn't keep an old entry point alive.

The meaning must not change. kTimeout still means no first byte arrived within first_byte_ms. Once a message starts, it shares the completion budget. The relay loop probably depends on that timeout to poll for shutdown. Any remaining users of patient_receive.h still need a look before that header can go. A test should pin down that a quiet connection gives kTimeout without breaking the connection, and that a frame stalled partway fails.